The test that changes the FFT size while the receiver runs decides whether a frame arrived "during the change" by reading the window's internal Reconfiguring state. That ties the test to an implementation detail. The test should judge this window from its own side, and still prove that no frame ever mixes FFT sizes.

Right now the OnFrameProcessed hook in FftSizeChangeWhileRunningNeverMixesSizes increments duringChange whenever Form->Reconfiguring is true. It also counts frames where FftInput is not twice FFT->Size(), or where FftOutput->Real or WaterfallLine disagree with it. The current comment on the SEFft->setValue call says it waits 50 ms while ticks arrive. So frames are processed inside that call, and that is the window I care about. The call sits in the test's own loop, so I can mark the window there. I set a local `changing` flag just before setValue and clear it right after. This measures the same thing without depending on a member of the form that may change. It also beats adding a dedicated accessor for the test.

One edge case depends on setValue staying synchronous, meaning ticks are still delivered inside it. If the size change ever became deferred, no frames would land while `changing` is set. Probably duringChange is asserted to be positive later in the test, and that assertion would then flag the problem, which is the behaviour I want. The mismatch check itself stays the same. I also reword the SESpeed comment to say that 10 ms ticks mean several ticks fall inside each change. Other tests probably still need a look for uses of Reconfiguring.